When the help viewer opens a help window, it appears wherever the window system puts it, often on top of the program the user is asking about. Help should instead open beside the program's window, either beside the window that owns it or, if there is no owner, beside the window the user was working in. That way the user can read the help and the program side by side. Help windows should also get whatever shell access they need from the viewer.

Right now windowFor builds a HelpWindow from the archive, the window type and widgetOf(owner), sets the carvelArchive property, and shows the home page. Nothing decides where the window goes, so it lands wherever Qt and the window manager choose, usually over the caller. HelpWindow now also needs the IShellExecute dependency, probably for opening external links. So QtHelpViewer's constructor takes an IShellExecute& and stores it as m_shell, and the call sites that construct the viewer need updating.

For placement I look up the owner widget once and reuse it. The reference window is ownerWindow->window(), so a child handle still resolves to its top-level window. With no owner I fall back to QApplication::activeWindow(), which needs the QApplication include. I skip placement when the reference is null or not visible, because an off-screen geometry would give a bad position. I also skip it when the reference is itself a HelpWindow, so one help window does not chain beside another. The actual geometry belongs in HelpWindow::placeBeside, which still has to be written and should cope with screen edges. Tests should check that a visible owner yields a position beside it, that a hidden owner or a help window leaves placement alone, and that the shell reference reaches the window.